There is no cheap way to do a nearest-neighbour stretch between two images of the same format. Today the only stretch routine goes through the filtered resampler with kernel mapping tables, which is heavy when blocky nearest sampling is all that is needed. A fast nearest-neighbour stretch between rectangles of two same-format images is wanted, with a header declaration callers can use. Separately, the mapping-table builder takes a destination-low argument it does not seem to need, and its signature and comment should be trimmed to match what it actually uses.

The header exposes BuildMappingTable, which currently takes DstLow, DstCount, SrcLow, SrcCount, SrcImageSize, a filter, a radius and a wrap flag. Its comment describes contributions for destination [DstLow, DstLow + DstCount). The table is a vector of clusters, probably one per destination pixel, counted from the start of the range, so DstLow looks redundant. I will drop it and reword the comment to say there are DstCount clusters counted from the start of the destination range. The definition and every caller, probably including BuildSampleMap, still need a look and need updating to the shorter parameter list.

For the nearest-neighbour stretch I could reuse StretchResample with a box or point kernel. That would still build per-pixel clusters and weights, which is much more work than nearest sampling needs. A direct 16.16 fixed-point stepper is simpler: for each destination column and row, accumulate a step of SrcSize/DstSize and take the integer part as the source index. I will declare StretchNearest with the same rectangle arguments as StretchResample but without a kernel or wrap flag. I will restrict it to a single non-special format, so whole pixels can be copied by byte size. Both rectangles must lie inside their images, so the routine does no clipping.

For edge cases, zero or negative sizes should do nothing. Identical sizes should copy exactly. The last sampled source index must stay below SrcX + SrcWidth, so the step and the starting offset need care. Tests should pin down 2x upscale duplication, 2x downscale picking, 1:1 identity and a mismatched-format rejection. They should also check that the resampler's output is unchanged after the mapping-table signature change.